When a row cannot print, the status line tells only one of its faults, so a row with several problems needs repeated fix-and-retry rounds. Every fault of a row should be told, joined with "; ". The job line should fit the window's fonts, and be reworded when it was worded before a window existed.

Today name_row keeps only the first fault of each failing row. A second fault of the same row is dropped, and named_why holds a single reason of 256 bytes. rows_words then quotes j.why, or one why per named row. I want name_row to gather every fault the verdict's walk reports for a row, each joined with "; ", into a buffer as large as the status line. A fault after the first that doesn't fit whole is left off rather than cut mid-word. I'm also exposing app_row_faults so other parts can list one row's faults. It builds the job request through app_job_request, narrows it to first_row = row and row_count 1, and decides the verdict for that row alone. That reuses the same walk instead of a second fault-listing path.

The status line also needs to fit what the window's fonts draw. So app_state gains a qel_context pointer, null until the window builds a frame, and a remembered status_lead. That lets app_words_fit reword a standing job line that was worded before the window existed. Tests should pin down that a row with two faults shows both. They should also check that a row with none gives "". A new layout test checks that a text of exactly its maximum lines is drawn whole.